When the picture process cannot confine itself, the flags it reports describe what stays reachable (files, sockets), not which mechanism failed. A failed no-new-privileges call looks the same as Landlock and seccomp both failing. The report should name each failed step.

Today `confine` returns `Protocol::Unconfined::files | Protocol::Unconfined::sockets` when `prctl(PR_SET_NO_NEW_PRIVS)` fails. It sets `files` when `restrictFiles` fails and `sockets` when `filterCalls` fails. Whoever reads the value cannot tell a no-new-privileges failure from two separate ones. The names also guess at consequences: a seccomp filter probably covers more than sockets. Naming the mechanism is exact, so I use `landlock` and `seccomp` bits plus a new `noNewPrivileges` bit. A `prctl` failure sets all three, because neither later step can then be applied.

The constants live in the protocol definition, which has to change along with these call sites. `confineAlone` marks `landlock` when more than one thread exists, where it used to mark `files`. Whatever decodes or displays these bits on the receiving side still needs a look so it shows the new meanings. The test cases that run without Landlock or without seccomp should expect exactly the `landlock` and `seccomp` bits. A fully confined run should still report 0.